When a Collada file is partly damaged, the engine still builds the node and leaves the bad mesh buffer, morph or node branch empty. It only logs this, often without naming the file. A caller such as a render object cannot tell that what it got may draw nothing. Refused parts should be reported with the file and the part, and a caller should be able to learn that its build lost some.

Today each place that gives up on part of a file logs in its own way. The mesh buffer constructor logs a bare line with no file. constructGeometry logs the file and geometry id as separate lines. The controller-depth check names only the controller. The morphing mesh names only its UID. None of this reaches the caller, because the build carries on and returns a usable-looking node. So I want one static entry point on CColladaDatabase that logs the message with the file name, plus the part in parentheses. It falls back to a placeholder when the file was read from memory. It also bumps a process-wide counter.

A counter that callers read before and after a build is simpler than threading error flags through every constructor. It fits synchronous, one-at-a-time building. Concurrent builds would probably blur the count. CColladaMeshBuffer needs the file name and mesh id passed in, defaulting to null. ColladaRenderObject then stores the difference. A test should load a file with one bad buffer and expect a count of one and a log line naming both file and id.